Opening a long document in the text view is slow. The layout shapes every paragraph before anything can be shown, so the time to first paint grows with the length of the page. Scrolling through the document and pointing into it should not keep the whole page shaped in memory either. What I want is for the visible part of a long page to come up at once. The rest should be measured gradually while the user works, and the finished layout must be identical to an eager one. Edits made along the way must stay correct. Very long single paragraphs must still break exactly where Pango would break them. Links should look like links, underlined and blue when the text has no colour of its own.

Today a RichTextLayout is built eagerly from an AttributedString, a width and LayoutDefaults. The TextView rebuilds it in relayout() from the composed text or m_text. For a page of thousands of paragraphs, this means every paragraph is shaped before the first frame can be drawn. The cost is linear in the length of the page and all of it comes up front. The view also gets nothing back from the work until it is done.

The approach is an opt-in mode, constructed with RichTextLayout::Laziness::asNeeded. In this mode nothing is shaped until something is asked of the layout. boundingRect() reports an estimated height for the whole page. Calls such as draw(), caretRect(), indexAt() and lineAt() shape only the paragraphs they touch. Shaped paragraphs are evicted when many are held, so pointing all over the page stays bounded. isComplete() and paragraphsHoldingLayouts() let callers and tests observe this state. layOutMore(seconds) does a slice of the remaining measuring and reports when it is done. Keeping eager as the default leaves existing callers alone. The TextView opts in and drives completion through a posted RunLoop task. That task keeps the text at the top of the clip view in place as the estimated heights above it become true ones. I prefer this over a worker thread because Pango contexts and the view state stay on the main loop.

The hard edge case is a single enormous paragraph. If I shape it a piece at a time to keep one query cheap, the line breaks must still match what Pango produces for the whole paragraph with PANGO_WRAP_WORD_CHAR. The same goes for the total height. Pieces also must not yield duplicate rows where they meet, whether in lines() or in selectionRects(). Surrogate pairs such as an emoji, and CRLF line ends, have to survive edits that happen while only part of the page is shaped.

Beyond the layout itself, the TextView needs to schedule completion safely. It must skip scheduling while the view is still being constructed, when weak_from_this() is expired, and avoid double-posting. The view's constructor now calls relayout() so fonts and shaping are set up before the first frame. Link drawing should underline the link and colour it blue when the text has no colour of its own. I will add that in the layout's drawing path.

The tests need to pin down several things. For a 3000-paragraph page in lazy mode, nothing is shaped before the first query, and the estimated height exceeds 3000 × 10. Drawing the top shapes between 1 and 19 paragraphs. The caret and index round-trip at the middle of the page, and lineAt contains the queried index. After touching every 97th index, at most 400 paragraphs are held. After driving layOutMore until it returns true, the bounding rect and lines equal those of an eager layout. linesIn(5000, 5100) returns only lines overlapping that band.

Randomised edits with interleaved caret queries in lazy mode must end equal to a fresh layout. A roughly 9000-character paragraph at width 250 must produce the same line starts as a raw PangoLayout, and its height must agree within half a point. Every line must round-trip caretRect and indexAt, and a full selection must cover each row once. Finally, a pixel test checks that linked block glyphs render blue.